The shared entry header is meant to hold what the file entry, the stream entry and the readers have in common. Today it also publishes the .DOC/.FMT name-derivation helpers, which only the source opener uses. It lacks the stream open/close labels and the lines that bracket each run of the text decoder, so readers cannot log those with one agreed text. The sources record also keeps a flag that repeats what the body path already says. I want the header limited to what is really shared, with every log line and close result left unchanged.

The header declares `copySourceName`, `deriveBodyName`, `deriveFormatName`, `copyCut` and `kExtensionLength` next to the log texts. Their bodies do not live in the source opener, the file that holds `readSeparated` and the extension swap tables. `logText` and `logFileLine` are only declared here. `OpenSources` carries `bodyPathDerived` beside `bodyPath`, and `readSeparated` sets the flag once the .DOC body opens. The stream entry decides before releasing SrcInfo whether it saw compound storage, and from that it calls either `closeStorage` or `closePlainSources`.

The naming helpers belong to the opener alone, so I am moving their definitions and comments there, along with `kExtensionLength`, next to `swapFirstMatching`. The header then no longer needs `<string_view>`. Each declaration is one more name that other code could come to depend on. `copyCut` is the one I am least sure is used only by the opener, so I need to search the project for callers before it leaves the header. While these helpers move, I am replacing the single `static_assert` on ".DOC" with a check over every entry of `kBodySwaps` and `kFormatSwaps`. The in-place swap is only valid if every marker and replacement has four characters, and today only one literal is actually checked. The check that the path buffer is longer than an extension also goes, because `copySourceName` already keeps room for one.

Both log helpers become inline in the header and call `krm_logfprintf` and `krm_logfprint_path` from krm_host.h. Readers can then log without a separate definition to link. `logFileLine` still makes three calls: label, path, then `kLineEnd`. The new texts are the stream open and close labels and the decoder start and end lines. I need to confirm that the readers currently write exactly "Open stream: ", "Close stream: ", "GetTextContent() starting\r\n" and "GetTextContent() end\r\n". If so, I switch them to the header constants, so the log stays byte-for-byte the same.

I could keep `bodyPathDerived` and set it in more places. I would rather let `bodyPath` carry the meaning itself: it is empty unless `plainFile` is the .DOC body of a separated document. One field is then the single source of truth, and no flag can drift from it. I have to find every reader of the flag and change it to test the path. `copySourceName` fills the buffer with NULs when it fails, which fits this meaning. I still need to check that a derived path whose open then fails is never taken for an open body by the clean-up.

In the stream entry I want one unconditional order: release SrcInfo, call `closeStorage`, then call `closePlainSources`, where a failed close returns `KRM_ERR_BROKEN` after `closeLog`. This is only correct if `closeStorage` does nothing when `storage` is zero, and `closePlainSources` does nothing and reports success when no plain handles are set. I have to read both before I rely on that. The stream entry still ignores the storage close result, as it does today.

Tests should pin down the derivation cases:
- .FMT, .fmt, .GRP and .grp names map to .DOC or .doc, and anything after the first marker is dropped.
- .DOC and .doc names are kept.
- Mixed-case names and names with no marker are refused.
- A name too long for the buffer, once four extension characters and the NUL are counted, is refused.

They should also check that the format name is derived from the body name, that the exact log output of a file run and a stream run is unchanged, and that every branch keeps its clean-up results: a compound source, a combined file, a separated pair, and a failed close of the plain file.